Each desktop-link operation's description is split in two places today. Its id, input type and output type live in the operations header. Its HTTP method and URL path live in a separate table inside the client implementation. Nothing ties the two together, so adding or renaming an operation means editing both places, and a mismatch only shows up at run time.

An operation should be described completely in one place: its id, method, path, input and output. The client should take everything it needs from that single description. The set of operations and their wire behaviour should stay exactly as they are.

Right now each operation in zelmor::Operations is a namespace: desktopLink_registerDevice, desktopLink_getStatus and the rest. Each namespace holds an inline constexpr id and aliases for AcceptableContentType, Input and Output. The client side keeps a private Route struct of operationID, method and path, plus one constexpr Route per operation that copies the id out of the namespace and pairs it with a hand-written "POST" or "GET" and an "/api/trpc/desktopLink.*" path. makeRequest reads the method and path from that Route. perform reads operationID from it for error context and for sendThrough. So an operation is really described by two unrelated objects, and call has to be handed the right Route alongside the right Output type. Nothing stops registerDevice's output from being paired with getStatus's route.

The fix I want is to make the operation itself a type that carries everything. A namespace cannot be a template argument, so the namespaces become structs. Each struct gets static constexpr id, method and path next to its type aliases. Then makeRequest and perform can be templated on the operation and read Operation::method, Operation::path, Operation::id and typename Operation::Output directly. Once the route table has nothing left to hold, it and the Route struct go away.

Every operation repeats the same AcceptableContentType alias and the JsonOutput<...> wrapper, so I'll factor that into a small base template, Operation<InputType, Data>. It supplies AcceptableContentType, Input and Output = JsonOutput<Data>, and each operation struct derives from it and adds only its three string_views. I considered keeping the namespaces and adding method/path constants there, then passing the Route separately. That still leaves two parameters that can disagree. I also considered a traits specialisation keyed on a tag type, but that is more indirection than a plain struct with static members. The base template is enough because every operation's output is JsonOutput of some schema.

The details to preserve are the exact method and path strings. getStatus is the only GET, with HeadersOnlyInput. The other five are POST with JsonBodyInput. signOutDevice's body is JsonBodyInput<JsonObject>, and its trailing comment about always sending the empty object becomes a comment above the struct. The header's opening comment has to change too, since operations are now types with id, method and path rather than namespaces. Anything that wrote Ops::desktopLink_x::Input or ::Output keeps working, because the member aliases are inherited and the qualified names are unchanged. I should still search for any using-namespace or namespace-alias use of these names, since those would break on a struct.

On the client, call, the public entry points that invoke it, and anything else that took a Route probably need to switch to passing the operation type as a template argument instead. The truncated part of the client file still needs a look. Error reporting must still put the operation id in ClientError::Context and pass it to sendThrough. That falls out of reading Operation::id.

Tests should pin down that each operation still goes out with the same method and URL path as before. In particular getStatus uses GET and the others use POST to their /api/trpc/desktopLink.* paths. A failed call should still carry the operation id in its error context. A couple of static_asserts on Operation::method and Operation::path would also catch accidental edits at compile time.